The first blocks processed after prepareToPlay can still allocate on the audio thread. The dry and wet work buffers only get their size once audio starts flowing, so a host that promises a block size still sees a heap allocation on the first block. Every block up to the promised size, the first one included, should run without allocating, locking or logging, at any sample rate. The prepared filter coefficients should also stay valid at low sample rates.

In prepareToPlay I build the process spec, store the sample rate and prepare the reverb, the low-cut filter and the pre-delay lines. I never size dryBuffer or wetBuffer there. Their first sizing probably happens inside processBlock, which allocates on the real-time thread. Our realtime-safety fixture hides this: its SetUp runs one warm-up block after prepare, with a comment saying the first block sizes the work buffers. I want to fix the cause rather than keep working around it in the tests.

My plan is to size both buffers in prepareToPlay. They get the spec's channel count and maximumExpectedSamplesPerBlock, clamped at zero so a bad host value cannot give a negative size. I pass avoidReallocating as true so a later, smaller setSize in processBlock only shrinks the logical size. I also don't keep or clear content, because that work is pointless at prepare time. While I'm here, the fixed 200 Hz high-pass and 1000 Hz low-pass used at prepare time go through FilterFrequency::belowNyquist. That way a very low sample rate cannot push a cutoff to or past Nyquist and produce bad coefficients.

For the tests, I drop the warm-up block from SetUp so the existing cases start cold. I add a case that prepares several combinations of sample rate and largest block: 44100 Hz, 96000 Hz with four times the block size, and 8000 Hz with 4096 samples. It turns on the spring type, a CHARACTER setting and the low-pass. Then it runs blocks of the full size, one sample and a third of the size, and expects zero allocations, locks and log lines for each.